Tests that need a real X server run under a private Xvfb. Some of them also depend on a window manager. When the X server is up but the window manager could not be started, those tests should skip and say why, not run and fail.

Right now XServerTest::SetUp skips only when QGuiApplication::platformName() is not "xcb". The reason comes from the tintrixXServerUnavailable application property, which main() fills in when no Xvfb starts. If Xvfb starts but the window manager that main() asks for does not, the platform is still xcb. Every test then runs against a server with no window manager, and anything that depends on window placement or activation probably fails in a confusing way. I keep the single property and let main() write a reason there for the window-manager case too. SetUp then skips when the platform is not xcb or the property is non-empty. That is simpler than adding a second property and a second check. The skip message becomes "no X server or window manager:" followed by the reason.

main() in XvfbTestMain.cpp still needs checking. It has to set the property when the window manager fails and leave it empty on success; otherwise every test would skip. The class comments should say the window manager is asked for. To test this, a run with no window manager available should skip every XServerTest with the stated reason, and a normal run should not skip.